Several dialogs each keep their own private copy of the same Enter-key check, and those copies have already drifted apart: one also rejects modified keys, while the others don't. We want one shared Enter-key test that every form uses, so Enter behaves the same everywhere.

In this file, an anonymous-namespace IsEnterKey returns true for a KeyPress whose key is Key_Return or Key_Enter, no matter which modifiers are held. The same body is duplicated in at least two other forms. KivoraWork and KivoraPassword do the check inline, and the password dialog's version also insists on no modifiers. The cause is simple duplication. The shared helper file already holds widget utilities, so I am moving it under widgets/ and giving it one public IsEnterKey that rejects Ctrl or Alt. I prefer that over keeping the local copies, because a local function with the same name would clash or shadow once the header declares it.

Here I only drop the local definition and switch the include to widgets/WidgetRoutines.h. Every caller of IsEnterKey in this file now gets the shared version. One consequence is that Ctrl+Enter or Alt+Enter no longer counts as Enter here. Shift+Enter still does, which differs from the password dialog's old NoModifier rule. A test should pin down that plain Return and Enter match, Ctrl or Alt variants don't, and non-KeyPress events return false.